Several canvas and memo state fields, such as UnderlayTarget, FrameCrossShown, TextZoneOpen, DragSelectionCentred, ZoneDuplicate, UnderlayDragging, SelectionTransparent, PasteReduced and the pen-down query, are yes/no states. The tests still set and compare them as the integers 0 and 1. They should be written as true/false states so the tests read as what they mean and match how those fields are now typed.

These fields look like they are becoming bool. This colour-memo test still checks Canvas.UnderlayTarget with EXPECT_EQ against 0 after a picture press, and against 1 after a background colour fills the mannequin layer. Comparing a bool with an integer literal probably still compiles, but it reads as a counter and may draw sign-compare or bool-conversion warnings. The clearer form is EXPECT_TRUE and EXPECT_FALSE. The other test files get the same treatment: assignments become true or false, and ASSERT_EQ against 0 becomes ASSERT_FALSE.

I keep each check's meaning exactly. 0 becomes false and 1 becomes true, and I weaken nothing. Genuinely numeric fields stay on EXPECT_EQ. Shell.PanelDragMoved is one of these, since it counts moves, and so are the points, tool codes and pixels. In this file only the two UnderlayTarget checks change. The surrounding checks on LastPointX and LastPointY, the button enabled state, transparency and the mannequin pixels stay as they are. Whether the declarations have really been made bool still needs a look.